The trailing comments on the LinkRecord and AddrRecord fields in the netlink decode header don't line up. Within each struct, the longer std::optional members push their comments further right than the other fields. The header should pass the project's formatter unchanged so that formatting checks stay quiet and later edits produce clean diffs.

In LinkRecord, the comments on index and type sit two spaces after the declaration. The comment on hardwareAddress is much further right because its std::optional<std::vector<std::byte>> type is long. AddrRecord has the same problem: family, prefixLength and index are aligned among themselves, but local and address have comments further out. A formatter that aligns trailing comments across consecutive lines, probably clang-format's AlignTrailingComments, would move the shorter lines' comments out to match the longest line. So the header as written does not match formatter output. That stands out now that the new host identity code and its tests build these records with designated initializers.

The fix is whitespace only. I'll pad the short fields' comments to the column the optional members already use in each struct, and keep the long lines as they are. Field types, defaults, order and the defaulted operator== all stay the same, so the designated initializers in the tests are unaffected. No test is needed; rerunning the formatter on the header should leave it unchanged.